There is currently no way to write out the registered frames or an integrated sequence from the stack page. Users want to save every frame shifted to its registered position (as AVI, SER, or single-frame BMP/PNG), and also a video in which each frame is a stack of neighbouring frames. These exports should run as ordinary background stages, and their buttons must be disabled while another stage is busy.

Today the main form's constructor sets up a group of helper objects in turn: SettingsFiles, InspectionWindows, FinishController and others, each bound to the form and the session. SetBusy switches off a fixed list of widgets by object name while a stage runs. The stack page is getting a "Registered frames" box holding a RegisterAVI button and an Integrated button, along with codec, quality, frame-rate and integration controls. Nothing handles those buttons yet. I plan to add an ExportController that follows the existing pattern: it is created beside SettingsFiles and finds its widgets by name, so the form only needs the include and a single construction line, not new slots of its own. A separate controller also lets the test reach RegisterAVIAs and IntegratedAs directly, without going through file dialogs.

The export runs as a stage, so starting another stage in the middle of it has to be impossible. The same goes for starting an export in the middle of processing. For that reason "RegisterAVI" and "Integrated" go into the SetBusy list. The test should check several things. Exporting before anything has been aligned shows a message and writes nothing. After alignment, a .ser export finishes as an "Export" stage and the file exists. An integrated AVI with a step of 3 is written even when a limit is set, and it warns that not every frame is available. It should also check that the codec combo is filled once alignment is done.